When the program copies a data file to the diskette folder and the diskette already holds a copy, it deletes the old copy before writing the new one. If the write then fails (the disk fills, the diskette is pulled out, a write error), the user has neither the old copy nor a complete new one. The copy already on the diskette should stay untouched until the new copy has been fully written and checked against the original. Only then should it be replaced. A failed attempt must still report its reason and leave the previous backup usable.

Today `CopiaDisquete` asks for confirmation and then calls the local `CopiarVerificando`. That function reads the whole source into memory and removes the destination if it exists. It then opens the destination with truncate, writes, flushes, and reads it back to compare byte for byte. The check is sound, but the order is wrong for a backup. The remove runs before any of the new data is written, so every failure after that point destroys the only copy the user had on the diskette. The error messages are good, but they arrive after the loss.

What I want is to write under a temporary name next to the destination, verify it, and only then rename it over the real name. A rename within one folder replaces the file in a single step, so the old copy survives any failure before it. The backup-archive code already does a temporary copy and rename of its own, with a `.tmp` suffix and `renombrarSistema`. So rather than fix `CopiarVerificando` in place, I'll put one shared routine, `ArchivoSeguro::CopiarReemplazando`, in the new platform file. Both callers will use it, and the private helper in this file goes away. The routine keeps filling a `QString*` with the reason, so the existing message path in `CopiaDisquete` stays as it is. I'll add a short comment at the call site saying why the old copy is kept.

There are edge cases to watch. A leftover temporary file from an earlier failed attempt has to be replaced, not tripped over. The temporary file should be removed when the copy fails. The read-back comparison should still happen before the rename. A test should pin down that, when the new copy cannot be completed, the old destination keeps its exact previous contents and no temporary file remains. It should also check that, on success, the destination matches the source byte for byte.